When a notification body contains characters such as angle brackets or ampersands, notification servers that render markup in bodies interpret them as markup. Text like "Hallo <b>Welt</b> & mehr" can then appear bold, with its tags hidden, or fail to display. Message text should always appear exactly as written, whichever notification service is running. Servers that do not render markup should keep receiving the body unchanged.

Right now `show` passes `content->body()` straight into the `Notify` call as the body argument. The freedesktop protocol lets a server advertise "body-markup" among its capabilities and then treat the body as a small markup language. A body with `<`, `>` or `&` gets interpreted instead of shown literally. The fix is to ask the service for `GetCapabilities` before building the parameters. If "body-markup" is listed, I escape the body with `g_markup_escape_text`; otherwise I pass it as is. I could escape every body unconditionally, but a server without markup support would then show literal `&lt;` entities, so the escaping must depend on the capability. If the capabilities call fails, I fall back to the raw body rather than failing the notification, since `Notify` itself will report any real connection problem. I need to free the strv container and unref both variants, and handle a null content by passing an empty string.

The test service currently advertises only "actions" and "body". I add "body-markup" to it and change the sample message body to one with tags and an ampersand. The test should then assert that the service receives "Hallo &lt;b&gt;Welt&lt;/b&gt; &amp; mehr", which shows the text would be displayed as written. A test against a service without markup, asserting the body is unchanged, would also be worth having.